The list of negative response codes an operator can arm is kept apart from the rest of the bus handling. The vehicle setter, the file reader and the answer builder each check against it, or spell out the wire byte, in their own way. Give them one shared source of truth, so that adding a code stays consistent everywhere.

Today emu_VehicleSetObdNegRespCode accepts 0 or a code that appears in EMU_NEG_RESP_CODES, a small array of decimal digit pairs in the vehicle header. It checks by looping over that array inline. The file writer keeps its own NEGATIVE_RESPONSES copy, tied to the array by a static_assert. The answer builder turns digits into a wire byte with a private emu_NegRespByte and writes 0x7F literally. With three places knowing the same table, they can drift apart. Once the codes live in a shared negative_codes header, the setter only needs to ask emu_NegativeCodeKnown, so I drop the loop.

The edge case is 0, which means "none" and is not a code, so I keep it as an explicit exception ahead of the lookup. The header comment has to change: codes are still given by their digits (78 for 78), and the ECU stores those digits. A test should check that 0 and every listed code are accepted, that an unlisted value such as 13 is ignored, and that the toggle per selected ECU still works.